Exporting a grid to CSV writes the file in Windows-1251. Text that has characters outside that code page, such as Chinese characters or emoji, gets lost without the user being told. The user needs to know when something could not be written faithfully. Each such character should appear as a single "?" in the file, and that includes characters beyond the 16-bit range. The completion message should then report how many characters were replaced and in which columns, so the user can find and check the affected data.

The CSV export from the item list writes Windows-1251. Any character the code page lacks has to become something. I want exactly one "?" per character the user sees. An emoji like 😀 is a surrogate pair in a QString, so converting per 16-bit unit would probably give "??" and inflate the count. The counting and substitution therefore have to work on code points, not on QChars. I also want a per-column tally so the finished message can say "столбец Примечание: 2" after the total. It should not be a single global number, because with many columns the user could not tell where to look. Cyrillic letters such as "и" must pass through untouched and must not be counted.

A test should pin this down. I set izdel 101's Info to '中 и 😀' and export Name and Info for rows 101 and 103. The file line for 101 must read "1;HP deskjet 1220;? и ?", and the other row must be unchanged. The dialog text must be the usual Done message for 3 lines, followed by the added note. The note reports that 2 characters could not be written in Windows-1251, says each one is replaced by "?", and ends with the column line, with pieces separated by "\r" the way the other messages here are. I run it on every backend through addBackendRows, since the text round-trips through each database differently. The archive export probably needs the same reporting too, and I still need to check that.